Three rough edges in the output-file code need fixing. When the folder's name limit is very small, the temporary name's length arithmetic can wrap around. An earlier file of ours that has a second hard link still lends its permissions to the replacement. And a slot registered for signal-time cleanup could appear in use before its name and folder are filled in. Each can lead to wrong names, modes or cleanup.

In TemporaryName, room is computed as nameMax - 1 - tail.size() in size_t. If the tail (pid, random part, suffix) plus one exceeds nameMax, this wraps to a huge value, and substr then keeps the whole base instead of cutting it. I want room computed only when the limit is larger than tail.size() + 2, and otherwise fall back to keeping one character of the base. Register has a separate problem: it copies the name and dirfd into the slot and then sets used. The slot is probably read from a signal handler, and nothing stops the compiler from moving the store to used ahead of the copies. A std::atomic_signal_fence between them is enough to keep that order for a handler running on the same thread, with no need for a real atomic on the field.

In Resolve, a regular file we own currently always passes its mode & 0777 to the replacement. If st_nlink is above one, another name for that inode exists, and someone else may have created it, so I only inherit the mode when st_nlink == 1. The refusal for a link to another user's file then needs its own explicit st_uid != geteuid() test, because the first branch no longer covers every file we own. A multiply-linked file of ours falls through to the default mode and is not refused. The header comment is updated to say "with no other name". Tests should check that a hard-linked own file gets 0666 less the umask, that a single-link file keeps its mode, and that a tiny name limit no longer produces a full-length base.